Several test files each carry their own private copy of the same helpers: a queue of calls posted to the interface thread and run when the test decides, an I2C-line filter over recorded driver events, and a path builder for shipped machine descriptions. The copies have already drifted apart. Tests should share one copy of each so they behave the same and are fixed in one place.

The tuning-apply test defines a local PostedCalls class. Post and RunAll take a mutex, and RunAll swaps the pending calls out under the lock before running them, so a call can post again without deadlocking. This copy also has a Count method and a mutable mutex. The GPU-table threads test has a nearly identical class without Count and with a non-mutable mutex. That is the drift. The sensors tests and another test file likewise each define I2cLines and Shipped in their own anonymous namespaces.

I plan to move PostedCalls into its own shared test header under the test namespace, and keep the fuller version so that Count stays usable here. I2cLines and Shipped go into the header that already holds DriverEvents, since I2cLines filters its output. The callers then include posted_calls.h or pull the helpers in with using-declarations. The suites need no new tests. They only have to build and pass unchanged. I should probably check whether other test files still carry stray copies, and whether the new header pulls in mutex, functional and vector itself instead of relying on its includers.